When one decoder record is reused for a second request, or when a stream holds several images, facts from the earlier image leak into the new one. These include its frame, its JFIF and Adobe details, its thumbnail and comment, its scan bookkeeping, and its coefficient and smoothing stores. The new image's answer should depend only on its own stream. Tables should still be kept for abbreviated streams.

Today start_image, on SOI, clears the restart interval. When no kept scan is being resumed, it also clears progressive_scans, dc_components_done, components_done and related counters, and nothing else. awaiting_frame is not set again. read_app0 returns early once awaiting_frame is 0, and the frame header is read only while none is known. A second image's extended or progressive SOF and its APP0 facts can therefore be ignored, and the first image's frame, JFIF/Adobe data and thumbnail size carry over. I will set awaiting_frame and call reset_app_facts inside that same non-resuming branch. The branch must stay guarded, because a pass that resumes a kept scan reads this SOI again and must not lose what it has.

A request that reads its stream from the start needs a stronger reset than an SOI can give. That reset is begin_stream. It resets the frame to its opened-record form through reset_frame, zeroes width, height, multi_scan and the counters, sets channels back to 3, and clears app facts. It also frees the coefficient buffer and smoothing ring and zeroes coef_target_key, since those were sized for the earlier frame. Quantisation and Huffman tables stay. The caller, which decides through resumes_kept_scan whether a kept scan is resumed, probably needs to call it for new requests; I still need to check that. Tests should decode two different images through one record, including progressive after baseline and a JFIF thumbnail followed by none. They should also cover a multi-image stream, and an abbreviated stream that relies on tables kept from before.